The launcher wires its content handling through a table of hook callbacks that gets filled in at start-up. Every caller reaches behaviour through an indirection that may or may not be set. The helpers that take the whole launcher also sit in the content library's namespace, even though they are launcher glue. This makes call paths hard to follow and blurs the boundary between the content code and the launcher. The launcher-level helpers should be ordinary functions in the launcher's own namespace. The MOD manager window must behave exactly as before: refresh, create, delete, extract and reapply selections.

The MOD manager window calls two launcher-level helpers in many places. It calls `contentEnv(launcher_)` to build the environment it passes into the content library's operations, and it calls `reapplySelections(launcher_, false)` from `changed()`. Both are qualified as `content::` today. That works only because the wiring file declares them inside `kv::content`, next to real content-library functions such as `CustomAIList_fill`, `managerDeleteAi` and `refreshModList`. The wiring file is becoming plain launcher code in namespace `kv`, and its hook lambdas are becoming free functions. So these two helpers will no longer be found under `content::`, and every call site here has to follow them.

The content-library operations themselves keep their `content::` qualification. Only the helpers that take a `Launcher&` move. I'm keeping that split visible at each call: `content::managerDeleteMod(launcher_.content, kv::contentEnv(launcher_), ...)` reads as "content operation, launcher-built environment", which is the boundary this refactor is meant to draw. The window probably lives in a nested `kv` namespace, so an unqualified `contentEnv` might also resolve. I prefer the explicit `kv::` because other UI files are being changed the same way, for example `kv::syncChoiceOptions` and `kv::contentEnv` in the tools button. Matching them keeps the style consistent, and a later name in a nested namespace cannot silently capture the call.

Nothing about behaviour should move. The AI refresh still skips the rescan when `launcher_.automation.aiFrozen` is set, because a list frozen by a command file holds what the file loaded. It still calls `changed()` either way. `managerDeleteAi` still receives the frozen flag. Every delete and description-delete stays guarded by an empty-name, current-item or `row() >= 0` check. Extract still calls `selectMod` before `extractSelectedModWithReport`, and it passes the same shell-opening callback. `changed()` keeps passing `false` for reporting, then refreshes the view and reloads the window. The wiring file also gains a variant of reapply that additionally syncs script slots, and `fillCatalogues` now syncs them too. I need to check whether the manager's `changed()` should reach the slots after an AI or rules deletion. I'm not changing that here.

The other call sites of these helpers have to move in the same step. Those include the tools button, the global-configuration dialog's automation calls (now under `kv`), and the update controller, which now calls `kv::refillKdgList` and `kv::fillCatalogues` directly instead of running hooks. I also need to check that this file's includes still bring in the header that declares the helpers in their new namespace. If any remaining translation unit still says `content::contentEnv`, it won't compile, so a full build is the first check.

Beyond the build, a test should pin down that the manager's operations are unchanged. Refresh on a frozen AI list must leave the list untouched. Deleting with no selection must do nothing and must not trigger `changed()`. A successful delete must reapply selections without showing a report. Extracting must select the row before extracting.